The C++ sources are wrapped at a narrow column, so short statements end up split across several lines. The command-line option declarations in ServerOptions::parse are one example, and so are short one-line helpers in other files. We want the code reformatted to a wider line limit so that it reads compactly and consistently across the project. The formatting change must not alter any behaviour.

In ServerOptions::parse, the options database, secretFile, requireConfirmation and jwtLifetime are each broken over two or three lines, though only jwtLifetime's arguments fit on one wider line. The other sources have the same problem: single-expression helpers take four lines with the braces on their own lines, constructor initializer lists put one member per line, and QTest rows are wrapped early. The cause is probably the column limit in the shared formatter configuration, which still needs a look. I would rather raise that limit and reformat everything in one pass than hand-edit each call, because a hand-edited layout would drift again on the next run of the formatter.

This is a whitespace-only change. The option names, help texts, value names and defaults ("dbname=tintora", "3600", defaultSecretFile()) must come through identical, and so must the addOptions order. I need to make sure no string literals get split or joined by accident. If the formatter also wraps some lines that were previously too long, such as the longer newRow entries, that is acceptable. Building the project and running the existing tests is enough; no new test is needed.